Saving a shipment always writes through the global data connection, even though loading the same shipment's rows already accepts a connection. This makes the save impossible to run against any other database, including a test one. It also means the ledger module has to keep a global-only way of writing generated vouchers just for this caller. The shipment work kind for diary lines is written in two places in two forms. I want `SaveShipment` to take the connection it writes through. IDs should be read the same way as in the ledger code, and the work kind should have a single source.

Today `SaveShipment(rec, mode, loaded)` opens its `TransactionScope` on `*gDb`. Every helper it calls also goes through `gDb`: `rowExists`, `postVoucher`, `writeRow`, `writeDiary` and `deleteDiaryLine`. Only `LoadedShip` takes a `DbObject &`, and the loaded rows are checked with `rows.check(*gDb)`. So the rows can be loaded through one connection while the check and the write go to another. `postVoucher` calls the `WriteGeneratedLedge` overload that has no connection argument. In the ledger code, that overload just forwards to the global. That wrapper is being dropped there, so this file has to move to the explicit overload anyway.

The fix is to thread a `DbObject &db` from `SaveShipment` down through every helper, and to use it for the transaction, the checks and every statement. I prefer passing the reference over keeping a local accessor that throws when the global is unset. A local accessor would still hide where the writes go. Callers of `SaveShipment` will need updating to pass the connection, and I still need to look at each one.

The file-local `asLong` treats a blank value as 0 and otherwise calls `toLong`. The ledger code now reads IDs through shared helpers instead of its own lambdas. I'll switch this file to `IdOf` for the keys and links it writes. In `LoadedShip` I'll use `IdOrZero`, which matches how `LoadedVouchers` filters its links. The two probably differ only in how non-numeric text is handled. I should confirm that `IdOf` still gives 0 for blank input, because the add path relies on it. There, `DMax` on a grower with no shipments yields null, and the new `SHIP_ID` must come out as 1. The delete path relies on it too, since it only removes a ledger row when the link is greater than 0.

The local `kWorkKbnShip = 8` duplicates the shared shipment work kind. Worse, `deleteDiaryLine` embeds the literal `8` straight in its SQL. I'll use the shared constant in all three places: writing the diary line, reading it for the loaded-rows check, and deleting it. In the delete, the kind becomes a bound parameter cast to `long`, so its type matches what the insert binds. The hand-built `INSERT` for a new `D_SHIP` row, which counts its placeholders in a loop, becomes the shared insert-statement builder that the ledger writer now uses. The column order stays the same: `FMR_ID` and `SHIP_ID` first, then the row columns, then the hold columns.

Several things stay as they are. An unknown mode records `gLastShipID` and returns early. A row that is missing on modify or delete sets `missing` and skips all writes. Modify deletes the old diary line before `writeDiary` adds a fresh one at `MAX(DTL_NO) + 1`. The day row in `D_DIARY` is inserted only when the day has none. The `UPDATE D_SHIP` path only changes which connection it runs on.

A test should run `SaveShipment` against a connection other than the global one and confirm nothing touches `gDb`. For add, it should check that the first shipment gets ID 1 and that both vouchers are written. It should also check that a `D_DIARY_DTL` row is created with the shipment work kind and `SHIP_ID`. For modify, there should be exactly one diary line afterwards, not two. For delete, the linked `D_LEDGE` rows, the `D_SHIP` row and the diary line should all be gone. For a row that no longer exists, nothing should be written.